There is no test showing that the game still works in every supported language when the system has only limited fonts. This matters most for Japanese: when its letters are missing from the installed fonts, the window could fail to start, fail to paint, raise a message box, or lose its designed font. The aim is coverage proving that, for each non-English language, the game starts, paints, responds to a key press by dealing and announcing the count, shows no message boxes, and keeps the buttons in their designed font.

The translations test already drives a per-language data table for sourcesAreComplete, building the "language" column and one row per entry of kLanguages right inside its _data slot. I want a second test over the same languages, so I'm moving that table setup into a small helper, addLanguageRows, next to the other file-local helpers like markers. Both _data slots then call it. That beats copying the three lines, and it keeps the rows identical, which matters if kLanguages grows.

The new test, playsWithTheSystemsFonts, installs the row's language with speak, builds a frmZorvane, shows it and waits for exposure. A real game start counts for more than checking strings alone. Then it presses Space on the board's picture box. From ocxZorvane it records sgStockTop before the key press and expects it one lower afterwards. It reads the last spoken announcement via platform::LastAnnouncement and checks that it contains the text from ocxZorvane::CardCount(25). I'm assuming a fresh deal leaves 25 cards showing after one draw. That assumption needs checking against the game logic before I rely on it. Grabbing the window confirms painting produces a pixmap rather than failing.

Two quieter failures matter here. One is a message box popping up during start or play, for example from a font or resource problem. I'll use testing::MessageBoxRecorder from support/TestSupport.h, so I need that include, and assert its calls are empty. The other is font substitution. When a script's glyphs are missing, Qt may fall back. The captions should still resolve to the designed face, so I check that QFontInfo of cmdNew's font reports "Liberation Sans" or "Arial". Accepting both covers Linux packaging, where Liberation is the metric-compatible dependency, and Windows. I should confirm cmdNew and board() are reachable from the test the way picZorvane and state are.

Edge cases: English isn't in kLanguages, so it isn't covered here. That's fine, since it is the untranslated default. The Japanese case is the point of the comment: run with only the package's font dependencies, it has no glyphs, and the test still has to pass without asserting anything script-specific. The slots also need declaring in the private slots list beside textsFitTheirBoxes.